The report command-line runner only registers the report classes, while both desktop entry points also register the environment features: the SIAM export and the guide listings. Running those from the CLI should work just as it does in the desktop program, so the runner needs the same registrations.

Today runReport checks whether reports::ReportRegistry::classNames() is empty and, if so, calls reports::registerReports(). Both desktop entry points, main and Desktop::run, are getting a registerEnvironment() call right after registerReports(). That function wraps registerSiamExport and registerGuideListings, so those environment features probably register themselves in the same report registry. If the CLI skips that call, an environment class would be missing from the CLI's class list, and asking for one would fail. I put environment::registerEnvironment() inside the same empty-registry guard and include environment/registration.h. That way both registrations happen together and only once, as the desktop does, rather than behind a separate check.

One edge case: if something has already filled the registry before runReport runs, the guard skips both calls. That matches the current behaviour for reports. registerSiamExport is still empty, so whatever registerGuideListings registers probably needs a look. A test should confirm that the "falta o relatório" usage message lists the environment classes and that one of them runs from the CLI.